Closing a large backup archive takes a long pause at the end. The final flush has to push the whole archive to disk in one go. The archive should reach the disk steadily while it is being written, so the close finds little left to do and an install does not stall at its end.

The minizip write callback, WriteStream, passes each buffer to the underlying os::File and only records whether it failed. Nothing asks the disk to start on the data until the archive is closed. For an archive of many megabytes, every byte is therefore still dirty when the close-time flush arrives. Now that entries are compressed by several workers, the archive grows faster, so that single flush takes up a larger share of the total time.

I'll keep a running count of bytes written since the last request in the Stream struct. Once it reaches a threshold of about 8 MiB, I'll call the file's StartFlush and reset the count. This only starts writeback and does not wait for it, so it costs almost nothing per write. Blocking on every buffer would serialize the workers, so I'll avoid that. A failed write returns before the count changes, so it never triggers a request. The os::File interface needs a StartFlush that each platform implements; on platforms without one it can probably do nothing. A test with a fake file should check that StartFlush runs once per threshold's worth of bytes, not on smaller writes, and not after a failed write.